Importing a large export file uses far more memory than the file itself. The importer turns the whole file into a complete JSON tree before reading any records, and an encrypted backup goes through that twice. Big libraries can strain or exhaust memory on modest machines. Import should read the records straight from the file's bytes, keeping little more than the raw bytes and the resulting records. Blank files should still be refused with a clear message. Encrypted backups should still ask for a passphrase and report wrong ones as they do today.

Today `ImportJob::start` reads the file into a QByteArray and hands it to `parseObject`. That function refuses a blank file, builds a full QJsonDocument, reports a parse error with its offset, and requires an object. If the object is an `EncryptedBackup` envelope, the job asks for a passphrase or opens the backup, then parses the decrypted bytes into a second tree. Finally `ExportDocumentReader::read` walks the QJsonObject, and the tree is handed to `releaseElsewhere`. Memory peaks with the DOM of the whole document alive beside everything derived from it. That DOM is much larger than the text, and it is the cost I want gone.

The reader is moving to a streaming cursor over bytes (`JsonCursor`), so `read` can take the byte array directly. The job then needs no tree for the normal case. Its order becomes: check for blank input, try `ExportDocumentReader::read(*bytes)`, and only if that yields no data, ask whether the bytes are a backup envelope. The envelope is a small object around the sealed document, so building a QJsonDocument for it through a small `backupEnvelope` helper is cheap. That helper replaces `parseObject`, and the blank test becomes `isBlank`. I could sniff the envelope first, but that would mean a full DOM parse of every plain export just to learn it is not one. Trying the reader first keeps the common path streaming.

The cost moves to failures. A file that is neither a readable export nor an envelope gets the reader's attempt and then a DOM parse in `backupEnvelope`, probably a full one for a large broken export. I accept that on an error path. The error reported there is `read.error`, the reader's message, not the envelope check's. That drops the old "not valid JSON (… at byte …)" and "holds no Quillory export" texts from this file. Whatever the reader now says has to carry that meaning, and I still need to look at its messages.

On the backup path I reset `bytes` as soon as the envelope is in hand. After `EncryptedBackup::open` succeeds, I reset the envelope too, so only the decrypted bytes feed the second `read`. The decrypted array lives in `opened` until that block ends. On the plain path, `bytes` is reset before `ExportService::resultOf` and `importRecords` run. `QJsonParseError` is no longer needed here. `releaseElsewhere` is not called in this path any more, so whether the ReleaseElsewhere include still has a use in this file needs checking.

Tests should cover several cases. A plain export imports as before. An envelope without a passphrase sets `needsPassphrase` and nothing else. A wrong passphrase surfaces the `ImportError` description. A correct passphrase imports the inner document. An envelope whose decrypted payload is not a valid export reports the reader's error. A file of only spaces, tabs and line breaks gives the empty-file message. Malformed JSON and a JSON object that is neither export nor envelope both report the reader's error rather than asking for a passphrase.